ftvb-convert claims success or fails in ways that hide what went wrong. If standard output cannot be written, `--help` and `--version` still exit 0. An empty argument, such as an unset shell variable, is taken as a file name. An empty name after `-o`/`--output` is accepted. When no listed file can be read, the existing module is not rewritten, but this is reported as a write failure. A file-size limit kills the run and leaves its temporary file behind. Running out of memory can do the same. Every case should end with a clear message and a meaningful exit status.

Today `main` does everything itself. It parses the arguments, runs `ftvb::runConversion`, and reports the result. `--help` calls `fputs` and `--version` calls `printf`, and both return 0 without checking whether the text reached stdout. Any argument that is empty is pushed into `files`, because the first branch accepts `arg.empty()` as a file. `-o` only checks that another argument follows, and `--output=` takes whatever comes after the equals sign, even nothing. After the run, a skipped file is reported with `f.reason` and an unwritten module with `result.moduleError`. Both are plain strings, so every unwritten module looks the same and exits 2.

For the printing, I'll add a small helper. It sets `errno` to 0, writes the text, flushes, and checks `ferror`. On failure it prints "cannot write standard output" with `strerror(errno)`, or "write error" if `errno` stayed 0, and returns 2. `--version` will build its line as a string so it can go through the same path.

An empty file name becomes a usage error. Treating it as "no file" would replace the module with an empty one. The check sits inside the file branch, so `-` still counts as a file. `-o` now also refuses an empty next argument, and `--output=` refuses an empty value. A bare `-o` matches the exact branch before the prefix branch, so the prefix case cannot end up with an empty name.

The reporting relies on the run result carrying a structured failure instead of strings. I'll use `moduleFailure` with a `Reason`, a `why` on each skipped file, and `ftvb::describe` to turn either into text. That core side still needs a look. The golden test and the fuzzer have to switch from `moduleError` to `describe(r.moduleFailure)`. With a reason available, `Reason::nothingRead` gets its own message: no file could be read and the module was left as it was. It exits 1, like other unreadable input. Real write failures keep exit 2, and the header comment now describes 2 as "the module was not written" and documents 130 for an interrupt, which the code already returns.

For resource limits, ignoring `SIGXFSZ` at startup turns an oversized write into an ordinary `EFBIG` error. The run can then report "File too large" and clean up instead of being killed. Memory is harder. A try/catch alone is not enough, because under a tight limit the runtime may be unable to allocate the `std::bad_alloc` itself and would abort. So `main` mallocs a small reserve of 32 KiB and installs a new-handler. The first time allocation fails, the handler frees the reserve, removes itself so later failures behave normally, and throws. Conversion moves into a separate `convert` function so `main` can wrap it and print "out of memory" with exit 2. The run itself probably handles its own shortage and keeps the old module, so what reaches `main` is mostly argument handling. If even the reserve cannot be allocated at startup, I report out of memory immediately.

Tests should check:
- `--help` and `--version` redirected to a full device exit 2 with the message.
- An empty positional argument, `-o ''`, and `--output=` each give a usage error and leave any existing module untouched.
- A run where every file is unreadable exits 1, prints the "left as it was" message, and leaves the module byte-for-byte unchanged.
- Under a file-size limit, the run reports the error and leaves no temporary file.
- Under a low memory limit, the run ends with "out of memory" rather than an abort.